When a throw's linear-drag walk runs to millions of points, the trajectory pane draws every one of them. Drawing then costs more than computing the walk, and the window stops answering. The pane should draw a curve that looks the same but has far fewer points, while the full path stays available for the computations that use it.

Today Throw keeps only linearPath_, and the trajectory pane draws it point by point after the start dot (0, h0). I want to keep that vector intact and add a second, drawn version, drawnLinear_. The accessor drawnLinearPath() returns the thinned copy when there is one and linearPath_ otherwise. I am not replacing linearPath_ in place because other code probably reads the full path. Keeping the thinning as an explicit call also leaves short throws exactly as they are now.

The tolerance is a fraction of the curve's extent on each axis, so the bounding box has to include the start point as well as every path point. The thinning helper from CurveThinning takes a CurveView of the start plus the path. Its result starts with the start dot, so I drop that element and store only the line-to targets. If the path is empty or the trajectory is not ready, I do nothing. If the result has one point or none, drawnLinear_ stays empty and drawing falls back to the full path. A test should build the expected throw, thin it with the same fraction the controller uses, and check that the blue DrawLineTo count equals drawnLinearPath().size().